On Windows, a backup can create a file or a robot folder whose name ends in "." or " ". Explorer, cmd and the editors drop those trailing characters, so the backed-up file cannot be opened again. Such names, whether listed by the controller or set as a robot's Name, should be refused up front, with a clear reason. Nothing should be made or fetched for them, and the run should not count as complete.

Today the path header's PathStyle records the separators, the one that is written, drive handling, and the characters refused inside names (":" on Windows). The store checks a listed name with IsPlainFileName, and the robot Name is checked only by StaysInside. Neither check looks at the last character of a name. A name like "R1." passes both, as "cell./R1" passes StaysInside, and is then created through the "\\?\" form, which other Windows programs cannot open afterwards. I want this to be a property of the style, not a check hardcoded for Windows. So I am adding a drops_trailing_dots flag (false for kPosixPaths, true for kWindowsPaths) and a NamesKeptAsWritten(path, style) check. It walks every separated part and lets "." and "..", which are steps, and empty parts pass.

The store's boolean check becomes a function that returns the reason a name is refused, so the failure says why. Fetch needs to report that reason. BackupRobot needs to refuse a bad Name before it makes the folder. Tests should cover "R1." and "R1 " as refused, plus "...", "cell\\R1." and mixed separators. "./R1", "a/../b", ".x", "R1/" and "" should pass on Windows. POSIX should pass every case.